The received-invoice import carries each invoice's client text only at the end of the kind. To keep a stopped run from leaving invoices marked as transferred without their texts, it currently holds one transaction group open across the whole kind. That defeats the usual batching: a long run becomes a single huge group, and a stop loses everything. Invoices should be written and committed in their normal groups, and each invoice's text should land together with that invoice, so that a run stopped anywhere never splits an invoice from its text.

Right now `add` writes the invoice and, if the package has a text for `STROCTRL`, records the source/number pair in `ReceivedTexts`. `finishKind` then calls `carry`, which loops over the pairs. It skips any invoice whose books already hold a `STRA`+number text, wraps each `carryOne` in its own `startDocument`/`documentDone`, and calls `finish`. Because the texts come only at the end, `selectionAccepted` calls `batches_.holdOpen()` so that no invoice group closes before its text is written. That is the cause of the problem: correctness depends on one unbounded group.

The framework already calls per-document hooks inside the group. Adding a `converted(const Added&)` hook to `DocumentImport` lets the import write the text right after the conversion entry and in the same group. It has to run after the conversion entry because a text can name the invoice's own number through `invoiceNumber`. The side effect is that a text can only resolve numbers of invoices converted up to that point, not later ones in the same run. I accept that and will note it in the header comment. I could keep the end-of-kind carry and hold open only partially, but that doesn't fix the split.

`ReceivedTexts` then no longer needs `DocumentBatches`, the pair vector, or `remember`. `carry` takes the pair directly, and `hasText` becomes private. `holdOpen` and `held_` go away from `DocumentBatches`, and `documentDone` should stop consulting the flag. A test should stop a run midway and check that every invoice with a conversion entry also has its text. It should also check that re-running doesn't duplicate a text already present under the number, and that invoices without a package text are unaffected.